The test helpers can only say why a run as another user is impossible. A new test needs orvane-render run with /proc hidden, so it can check that the renderer then asks for the module to be named rather than loading one from the current folder. That also needs root. The skip check should cover any run's options, and the replacing test should use it.

Today the replacing test calls whyCannotRunAs(kOtherUser) before it sets anything up. Later it builds its own RunOptions, where user is the renderer case's user (or -1 for root). The helper is tied to one concern, becoming a user. Hiding /proc is a second run option that needs root (a private mount namespace with tmpfs over /proc). Adding a second whyCannotHideProc would split the skip logic and would not cover runs that need both. So I'm replacing the helper with whyCannotRun(const RunOptions&), which looks at whatever the options ask for.

In this file I declare the RunOptions early and set user to kOtherUser for the check. I then reuse the same object and overwrite user with the case's renderer. That removes the later declaration; the other fields are probably still at their defaults. The skip messages come from the helper. The probe should follow the real run's order in its child: hide /proc, then become the user, then check access to the renderer and module. The module test should pin down both the refusal with /proc hidden and success with --module.